The tests for the prompt-target dialog need some cleanup. They carry their own copy of the "folder that takes no new files" helper, which the delivery tests also duplicate. One test decides that no message box appeared by waiting a fixed stretch of time, which makes it slow and dependent on timing. Nothing covers clicking the file button with a null image: the user should see "Failed to save the image.", the dialog should stay open, and no file should be written to the automatic save folder. These tests should be faster and less flaky, and that failure path should be covered.

The dialog tests define a static unwritableFolder that returns /proc for root and otherwise makes a "locked" folder with owner read and execute only. It needs unistd.h for geteuid. The delivery tests have the same helper under a comment about working for root as well. I'm moving it into a shared header next to DModalDriver in the shell test folder and including that in both files, so the unistd.h include can go. The locked-folder test still calls it, so the shared version probably keeps the same name and signature. That needs a check when I write the header.

The file-dialog-cancel test registers a QMessageBox watcher with a 300 ms limit, clicks buttonFile, then calls qWait(400) before checking whether a message came up. The wait is pure guesswork. A message box here would be shown modally inside the click, so any box is caught before click() returns. Once the click is back, there is nothing left to wait for. I'm keeping the QPointer<QTimer> that whenModal returns and deleting it right after the click, so a watcher that never fired can't linger into later steps. Using QPointer means the delete is harmless if the timer is already gone. The messageShown and stillOpen checks stay the same.

The new test sets AutomaticSaveFolder to a fresh temporary folder, builds the dialog with QImage(), and clicks buttonFile while a watcher records the box text and accepts it. It should pin down three things: the exact text "Failed to save the image.", the dialog still visible after the failure, and no files in the folder. That last check rules out a stray empty or partial file. I still need to confirm that the dialog's file path reports a null image with that text rather than failing quietly. The clipboard test next to it is the model I'm following.